Adding a word to the user dictionary ("usr.dct") or saving the word list can fail, for example when the disk is full. Today a failed append can leave a word cut short or a file cut off, and the user only sees "Failed to add the word" with no cause. The file should be either updated whole or left as it was, and the user should be told the system's reason, such as "No space left on device".

Right now appendWordToUnicodeFile opens the file in append mode, adds a BOM when the file is empty, adds a line feed when the last line lacks one, and writes the word in the file's encoding. If the disk fills partway through, part of the bytes can already be in the file. writeToUnicodeFile replaces the file, and addToDictionary only returns a bool. Callers never learn why a write failed, so the editor can only show a generic warning. I'll rewrite the append so it reads the existing bytes, builds the whole new content in memory and replaces the file through the shared safe-save helper. That keeps the encoding handling and the line-feed check, and the original file stays intact until the new one is complete. Appending in place is simpler, but it cannot undo a partial write.

Each of the three functions gets an optional QString *reason, defaulting to nullptr so existing callers still compile. On failure it receives the file's errorString(). An oversized file is refused with only a warning and no reason, so the UI keeps its generic message whenever reason is empty. Tests should pin down three things: a failed write leaves the old bytes unchanged, a new file starts with the UTF-8 BOM, and a last line without a line feed gets one in the file's own encoding.